In the date/time range dialog, a folder whose name looks like markup (for example "<b>site</b> & <i>backups</i>") has its hover tooltip rendered as rich text, so the tip shows bold or italic text instead of the real path. The tooltip should show the folder name exactly as written, since it is there to reveal the full path.

Today DateTimeRange sets lblPath's tooltip straight from the folder string. Qt decides whether a tooltip is rich text by guessing from its content, so a path containing something like "<b>" gets parsed as HTML. Tags vanish, entities are read, and the user sees a different path from the one on disk. Because the label's size policy is Ignored, a long path is cut off and the tooltip is the only place to see it in full. That makes a wrong tooltip worse. The label text itself is a separate matter; the new test expects it to equal the folder, which probably depends on how the label's text is set elsewhere and still needs a look.

I'll pass the folder through plainToolTip from itemtexts.h instead of escaping HTML by hand here. Other views probably use that helper already, so all tips stay consistent. The test should use a folder with tags and an ampersand. It should check that the label text equals the folder and that shownToolTip of the tooltip gives back the exact folder string.